The opponent's carried-thing field (`e_item`) is read differently in different places. `steal` treats 1..999 as items and 1000..9999 as garbage. The other theft path uses 1..499 and 1000..1499. `own_item` bounds it by the size of the player's inventories, and the data checker has its own ranges. The same enemy can therefore be robbed in one path and "carry nothing" in another. I want one shared reading of the value, so every place agrees on what an opponent holds.

Today `steal` reads `s.e_item` as a raw i32. Zero means a random item. For 1..999 it gives the item if `at_or_empty(item_table, id)` has a name, and for 1000..9999 it does the same with the garbage table at `id - 1000`. Anything else prints "なにももっていない" unless `quiet_when_empty` is set, and at the end the field is reset to -1. `theft`, `own_item`, the checker and the status display each repeat this arithmetic with their own bounds. That is the cause of the disagreement, and `give_enemy_garbage` writes `1000 + n` as yet another literal. Fixing just `steal`'s bounds would leave five copies that can still drift. So I will put the encoding in one small header, `state/carried.h`. It will hold a decode into a kind plus an id, constants for random, nothing and the garbage base, and a constructor for garbage values. Every reader and writer will switch to it together, including the checker, `own_item`, `theft` and the status line.

In `steal` the random, item, garbage and fallback branches keep their order and messages, and the end value becomes the named nothing constant instead of -1. `steal` keeps its name check so an unnamed entry still falls through to the empty message. It can now index the tables directly instead of using `at_or_empty`, but only if decode guarantees the id is inside the table for Item and Garbage. I need to make decode enforce that. Values between 500 and 999 used to count as items in `steal` but not in `theft`, so their new classification is a visible change. Tests should pin these cases: -1, 0, a garbage value made by the constructor, out-of-range values, and that `steal` and `theft` agree.